Edge detection is available only as methods on GrayImage, so callers must construct an image object just to get an edge map. Other operations are moving to free functions over a plain image view. The testing helper's ReferenceEdgeMap should follow that pattern while producing the same edge maps as before.

ReferenceEdgeMap builds a GrayImage from the test image's pixels, width and height. It then calls edgesByDirection or edgesByGradient depending on useDirection, and wraps the resulting PixelArray back into a TestImage via ToVector. The GrayImage object does nothing except carry the buffer and dimensions to the edge routines. The other call sites (HoughTransform::findEdges, the benchmarks, the operation reference table) are being moved to free functions taking an ImageView. This helper should match them, otherwise it becomes one of the last users of GrayImage.

I swap the include for imaging/EdgeDetection.h and build an ImageView from the same three fields. I call EdgesByDirection(gray, edgeThreshold, direction) or EdgesByGradient(gray, edgeThreshold) and keep the same branching on useDirection. The return construction stays as it is. The key point for tests is that reference edge maps come out byte-identical on both paths, directional and gradient, so the Hough tests that compare against them still hold. Whether GrayImage can then be deleted depends on any remaining users, which I still need to check.